Two statements in the sound player's wait and tail-latency code are wrapped differently from the rest of the project's formatting. They should be reflowed to match the project's current line-length style, so that the formatter reports no diff on this file. Behaviour must stay exactly the same.

In SoundPlayer::waitUntil, the wait_until call with its quit_/generation predicate is split across two lines. In playOne, the tail-latency computation breaks its std::min arguments after the first argument. Both wraps look like they were produced under a narrower column limit than the one the project probably uses now. A formatter run with the current configuration would rewrite them, which adds noise to unrelated future changes. I'll put the waitUntil return on one line. For the latency declaration, I'll break after the equals sign and keep the whole std::min call on the next line, which is how the formatter handles an initializer that doesn't fit.

This is whitespace only. The predicate, the clamping against kMaxTailWait, and the call to waitUntil with playedBy(written) plus the latency stay identical, so no new test is needed. I should confirm the file is otherwise clean under the formatter, and other files touched by the same reformat will probably need the same treatment. The existing tests just need to keep passing.